When Escape ends a song, any key presses already queued during play behind that Escape are handled by song select once it comes back. This means a press made in play can scroll the wheel or start a song. A second Escape can even end the whole run. Song select should only act on presses made at or after the moment it appears after a song.

Right now songSelectKeys ignores the press time it is given. Escape in play leaves directly for song select, with no results screen in between. So the next queued press, stamped before the scene changed, goes through songFinderKeys, practiceSelectKey and the wheel keys as if it had been made in song select. My plan is to record a high-resolution timestamp when the game returns to song select after a song, in one helper that installs the scene. songSelectKeys then drops any press whose time is before that mark. This is better than flushing the input queue, because a press made after the scene came must still count. It also keeps the decision tied to the time each press was made, not to the order presses are processed. The comparison has to be inclusive: a press stamped at exactly the arrival moment counts.

The test starts a chart of two rows and escapes at a known clock time, then moves the clock forward 5 ms. A scroll key stamped 1 ms before the escape must leave wheelScroll unchanged. An Escape stamped at the same earlier time must not end the run. Escapes stamped at the arrival time and 1 ms after must be handled. A scroll stamped 1 ms after must move the wheel.